The SOCKS 5 negotiation trusts whatever comes back from the proxy. A proxy that answers the method choice or the CONNECT reply with a version byte other than 5, such as a SOCKS 4 server, can be mistaken for a granted connection. Such answers should fail with EPROTO and leave the socket open.

Right now `negotiate` sends the greeting, reads two bytes into `choice`, and switches on `choice[1]` alone. `readConnectReply` reads four header bytes and checks only `head[1]` for success. Neither looks at byte 0. So a SOCKS 4 reply, or a zero byte followed by a plausible method, passes as SOCKS 5. That is how a non-SOCKS-5 proxy could be taken to have connected the target. The header already documents EPROTO for an answer that is not SOCKS 5, and `fail` and errno are already used for other failures. I check byte 0 against `kVersion` in both places and report EPROTO. The version check has to come before the method switch and before the `head[1]` status test. Otherwise a SOCKS 4 reply could be taken as a choice of no authentication or as a granted CONNECT. I also widen the header comment to name both places.

The tests should pin the errno and the bytes sent in three cases. A method choice of {4,0} must stop after the greeting. A choice of {0,2} with an account set must fail before any user and password is sent. A CONNECT reply beginning with 4 must fail after the CONNECT request. An end-to-end check through a relaying scripted proxy would confirm that only a proper SOCKS 5 grant lets a real connection through.